Saving a large compressed document, such as a published world, is slow because every record's payload goes through the compression filter one after another on a single thread. Almost all of the save time is spent in that filter, while the other cores sit idle. Records should be compressed in parallel across the machine's cores, and the file should still come out identical byte for byte, with records in the order they were added. Callers need a way to choose the thread count, with a default of one per core and a value of one meaning the current serial behaviour. Memory held in waiting payloads has to stay bounded.

Today the span overload of SWdocumentwriter::AddRecord asks Compresses whether a payload is worth trying. If it is, it calls the payload filter's encode with the configured kind, discards the result unless it saves at least an eighth once the size field is counted, and then writes the record straight into m_stream through an SWrecordbuilder. Each record is compressed and appended before the next one arrives. The records of a document are independent of one another, so this serial filter is the bottleneck. The SWbuffer overload flattens the buffer when it compresses and then presumably goes through the span overload.

I'm pulling the accept-or-drop filter step into a free function, Pack, so the serial path and the worker threads share exactly one rule. Record writing becomes WriteRecord, which takes the payload and an optional packed result. With that split, compression and emission can happen at different times. I'm keeping emission on the caller's thread and always in order. Having workers write into the stream directly would break the byte-for-byte guarantee and need locking around m_stream. Instead there is a FIFO of Queued records owned by the writer, plus a Packers pool that only fills in packed and flips filtered under its mutex. The writer writes the head of the queue whenever its filter is done. Record indices still come from m_count at add time, so AddRecord's return values don't change.

A small Packers class with a mutex, a work condition and a done condition seems simpler than an atomic-per-record scheme. Filtered and WaitFor read the flag under the same lock the workers set it under, and the result is moved into the record under that lock too. Payloads are copied into the Queued record because the caller's span doesn't outlive the call. Records that won't be compressed are marked filtered immediately and never submitted, so they still keep their place in line. The queue is capped at a few records per hardware thread and at a byte limit. When either limit is exceeded, AddRecord blocks on the head's completion, which keeps memory bounded. An allocation failure while queueing marks the writer failed, just as the serial path does.

Edge cases. The pool only exists when more than one thread is asked for (zero means hardware_concurrency), compression isn't kNone and a filter is installed. Otherwise the old path runs unchanged. Finish must drain the queue, waiting for each record, before checking m_failed. The destructor must join the workers before m_queue is destroyed, because workers hold raw pointers into it. Member order alone would destroy m_queue first, so I reset m_packers explicitly in a new destructor. Stopping still lets workers drain whatever is waiting, since a worker returns only when the waiting list is empty. The SWbuffer overload has to flatten whenever the pool exists, not just when Compresses says so, because the queue copies a flat span. One remaining odd point: a record written after the writer has already failed still queues. That matches the serial path, which checks m_failed only after writing.

The header needs a threads field in DocumentWriteOptions, documented as producing the same file, and the new members: the pool, the deque of unique_ptr<Queued>, the queued-byte count, and forward declarations. It also needs the deque and memory includes. The source file needs condition_variable, mutex and thread.

The test should write a few hundred mixed records with eight threads and with one thread and compare the files byte for byte. The mix should cover small stored-raw payloads, random incompressible ones and compressible ones, some added as SWbuffers, and more records than the queue holds. It should also parse the result, decode every payload, check the parent indices, and check that AddRecord returned sequential indices.